The check that tells whether an input path is the run's log file does its own stat calls and compares device and inode by hand. Elsewhere the project answers "are these the same file?" differently. That one question should have a single answer everywhere, with the same behaviour as now.

Today RunOutputs::SameFileAsLog stats both the log path and the given path. It returns an empty Output if either stat fails or the device or inode numbers differ, and otherwise describes the log. The log-lock code does the same device-and-inode comparison with its own fstat and stat. That makes two hand-rolled copies of one idea, while FileIdentity already captures a file's device, inode, size and modification time. FileIdentity's existing equality is too strict for this. It also compares size and modification time, and the log is appended to between the two looks. So I want a comparison on device and inode only, "the same file, whatever was written to it since", and I will use that from both places.

The failure case has to stay the same. A path that cannot be statted leaves its identity unknown, and an unknown identity never matches, which gives the old "either stat fails means no match" behaviour. Once the last stat call here is gone, the sys/stat.h include is unneeded. A test should cover four cases. A hard link or second path to the log is recognised. A log that grew after the run started still matches. A missing path does not match. A different file does not match.